The ten-year sun and moon benchmark has its own day-by-day loop over 2020 to 2029 that builds the home's sun and moon texts. The About page's timing test does the same job with its own routine. Because the two are separate, the benchmark can drift from what users actually time on the About page. The benchmark should measure that same routine for the daily texts, and still add each month's phase panel lines on top.

Today the benchmark walks a QDate from 1 January 2020 up to, but not including, 1 January 2030. For each day it adds the length of SunRiseSetText's SunText (compact layout 2) and of MoonRiseSetText's Short to a character count. On the first of each month it also adds the Date length of the first PhasePanelSlots entry. The About page's timing test probably runs the shared TenYearsOfSunAndMoonTexts routine from astronomy/TenYearBenchmark.h, so the benchmark is timing a copy of that work, not the routine itself. I will call that routine with lib, london, the spring counter, a start year of 2020, true and kGregorianView, and take its return value as the starting character count. That drops the QDate include and the hand-written loop.

The phase panel is not part of the About routine, so it stays here. Instead of waiting for day 1 in the daily loop, I will loop over years 2020 through 2029 and months 1 through 12, which covers the same 120 months. I still need to check that the routine covers exactly ten years from its start year, uses compact layout 2, and treats the spring flag the way the old calls did. Inside the benchmark body the routine has to be called as ::TenYearsOfSunAndMoonTexts, because the benchmark function has the same name. A quick check that the count matches the old loop would pin this down.